The line-count fuzz harness only compares the one-shot fast counter against the plain reference, on the raw text and on a CR LF version. The bounded-memory line scanner, which takes input in pieces and keeps only the start of each line, is never fuzzed. Its counts should be checked to match the fast counter, including when lines run past the kept start, so that splitting and truncation bugs crash the harness.

Right now `check` runs `fast` on the bytes and compares it with `reference`, and the same check runs again on the CR LF form. That tells me the whole-buffer path agrees with the decode-split-trim reference. The streaming scanner goes through a different path: feeding in chunks, then `finish`. It has its own ways to fail. A line can be split across pieces, a CR can land at the end of one piece and its LF at the start of the next, and a line can be longer than the bytes the scanner keeps. I construct `counting::LineScanner` with `kMinKeepBytes` so that almost every fuzz input has lines longer than the kept start. I take the piece size from the input's length, `1 + size % 97`, which keeps each run deterministic and reproducible while still varying the split points across inputs.

I compare the scanner with `fast` and not with `reference`, because `fast` is what the scanner is meant to match and is already checked against the reference. On a mismatch the harness prints both sets of code, comment and total counts, labelled with `what`, and then aborts. An empty input gives no `feed` calls at all, so `finish` alone must return zero counts. The file's header comment also needs to say that the scanner is now checked.